Two places in the modem's POSIX code each carry a private copy of the loop that keeps writing until a whole buffer is on disk. The copies can drift apart. We want one shared full-write routine used everywhere, so that every caller handles short writes and interrupted writes the same way.

In this file there is a WriteOnce helper for single writes and a file-local WriteAll. WriteAll takes a string_view, loops on ::write, retries when it gets EINTR, gives up on any other failure or a zero-byte write, and trims the prefix it has already written. The simulator registry code has its own WriteAll that does the same job with a std::string and an index counter. Both copies keep the EINTR retry and treat a result of zero or less as failure, but nothing keeps them in step. So I am moving the function into a shared header, modem/posix/WriteAll.h, and including it from both places.

The shared version should take a string_view. That way the registry's std::string converts to it without a copy, and existing calls should compile unchanged. I leave WriteOnce as it is, because its single-write check is a separate thing. A test should pin down that a partial write is resumed, that EINTR is retried, and that a zero-length write returns false instead of looping forever.